The check for an ASCII digit 0-9 is written out again and again across the decoding, encoding and validation code, sometimes as a local helper and sometimes inline. Separately, `toString(TLVDecodingError)` falls back to "invalidTag" for an out-of-range value. That mislabels the error. The digit test should live in one shared place, and an unrecognised error value should be reported honestly.

In this file an anonymous-namespace `isAsciiDigit` duplicates the same one-line check that the placement code defines privately. Other files spell out `c >= '0' && c <= '9'` inline, for example in the CRC parser, the base-36 digit reader, the Luhn loop and the number scanners. I'm moving it into a shared support header, `support/AsciiNumber.h`, which also offers a two-digit parse for the tag and sub-tag cases. Then I'm dropping the local copies and including the header wherever the check is used. Because the helper is no longer defined here, this file must include the header. The callers' behaviour should stay the same.

`toString` switches over `TLVDecodingError`. After the switch, a value outside the enumerators (a cast integer) currently returns "invalidTag", which looks like a real error. Returning "unknown" makes it distinguishable. A test should cast an out-of-range value and expect "unknown", and it should check that `invalidTag` still maps to "invalidTag".